On sway, the drop-down test's "painted" check (p) is still listed as an open fault for both the plain config and the float-rule config. Its failures are only noted, never enforced. The check also passes a window that shows something painted but no longer updates. When it fails, the message gives only the geometry of the last bad show. I want the check enforced on sway. It should also require that the shown window still repaints when a key is typed. Failures should say, for each show, what colour was on screen and whether the X window itself was painted.

Today the p check hides and shows the window five times. After each show it waits for `painted(w)`, which takes a screenshot, crops it to the view's rectangle from sway's tree, and passes if more than one colour appears. Both sway entries list p as open, so `record` only appends "FAIL(open: …)" to the results string and never fails the test. The failure text counts the unpainted shows and reports `geometry_text(w)` for the last one only. That does not tell me whether the program never drew or whether the compositor is showing an old buffer.

I want two things. First, the open marks go, so the check enforces again on sway and sway_float_rule. Second, painting once is not enough. A surface that holds the shell prompt from before it was hidden has several colours, so it passes the colour test even though it is frozen. So after the five shows I make sure the window is shown and focused. Then I type one key with xdotool and wait up to 5 seconds for the view's pixels to change. I do this once, after all the shows, not between them. Typing between shows would change the hide/show timing that the check is trying to exercise.

To support both tests I split the screenshot code. `view_pixels` returns the raw RGB values inside the view rectangle, and returns false if there are none. `painted()` builds the colour set from those pixels. `repaints()` compares a snapshot taken before the key with later snapshots. `painted` took a Window argument it never used, so I drop it. Comparing whole pixel vectors is simple and strict: any change in the view counts as a repaint. The view rectangle is re-read from the tree on each call. If the rectangle changes between snapshots, the vectors probably differ in length and count as changed. That is acceptable, since a resize alone is not what this check exists to rule out.

For diagnostics, whenever a screenshot in `painted` shows exactly one colour I keep it as a hex string in a file-level `last_colour`. I also add `x_colours`, which reads the X window's own contents with XGetImage, samples every seventh pixel in each direction, and counts the distinct values. It returns 0 if the attributes or the image cannot be read. One colour there means the program never painted. More than one means the X side is fine and the compositor is showing something stale. Each failing show now adds its number, the on-screen colour, the X colour count and the geometry to `where`, instead of overwriting it. The final message also names the repaint failure and the geometry at that moment.

`record` stays quiet about an open check that fails, which makes open faults hard to watch. So when an open check fails, I also print "open fault (check) what" to stderr. The results string and the pass/fail behaviour stay as they are.

What the test should pin down on both sway setups: all five shows leave more than one colour in the view, and a typed key then changes the view within the wait. Either failure should report enough to tell an unpainted program from a stale compositor surface. I still need to confirm that `wait_shown_focused` leaves the focus where xdotool's typed key will land.